Several store source files each carry their own private copies of the same two small helpers: one turns a QString into the std::string that SQLiteCpp expects, and one turns a Latin-1 C string (schema and table names) into a QString. The text index code is one of these files. Each copy is identical, and they can drift apart. When the files are compiled together, the identical names in each file's anonymous namespace can also collide. The store code should share one definition of these conversions. The generated SQL must stay exactly the same.

The text index code builds all of its SQL as QStrings and then hands them to SQLiteCpp. It has two private helpers in its anonymous namespace for this. utf8 calls toStdString on a QString, and str wraps QString::fromLatin1 around the constant C strings such as kPendingTable, Table, the schema name and locationsTable().sqlTable. The old-schema migration code has the same two functions, and the collection code has its own utf8. These copies do the same job in slightly different places. I want a single shared header under store that holds these conversions in a namespace, with each file pulling them in through a using-directive. That header is a new file, so I need to write it alongside this work.

Pulling a whole namespace into pk is what makes the rest of this file's edits necessary. Once the shared names sit next to the file's own helpers, any local function with a generic name may become ambiguous or be quietly shadowed. That depends on what the shared header ends up declaring, and I need to check it against each file. Here the likely conflict is columnList. It is a tempting name for a general SQL helper, so I rename the local one to indexColumnList. That name says what it actually joins: TextIndex::columns(), the FTS5 column set. Only the name changes. The body still joins those columns with ", ".

I could instead qualify every call, such as sqltext::utf8(...), and skip the using-directive. But this file calls utf8 and str in nearly every statement it builds. Qualified calls would bloat the already long QStringLiteral(...).arg(...) chains. A single using-directive at namespace scope, outside the anonymous namespace, keeps the call sites unchanged, and the other store files can follow the same pattern. I could also keep the local copies and only delete the duplicates elsewhere, but that leaves the drift problem in place.

Every place that used columnList has to switch to the new name. That covers createPendingTable, the pending-note triggers in createFillingTriggers, both statements in applyPending, the add and remove trigger bodies in createTriggers, the CREATE VIRTUAL TABLE in TextIndex::create, and the batched insert in TextIndex::fill. None of the format strings or argument orders change, so the FTS5 table, the pending table, the triggers and the fill query should come out byte-for-byte the same. One edge case matters: the shared str must stay Latin-1 and utf8 must stay toStdString, which gives UTF-8. If either conversion changed, schema or column names would still work because they are ASCII, but non-ASCII text would not. I'll check that the shared definitions match these exactly.

Outside this file, the migration code and the collection code drop their copies and take the same include and using-directive. The location manager's private table() accessor probably gets a more specific name as well, in case it clashes with anything reachable through the new namespace. That rename is harmless either way. The build itself is the first test. Any ambiguity the using-directive introduces shows up as a compile error rather than a behaviour change.

For behaviour, the existing text index tests should pass unchanged. A fresh create, an incremental fill with rows edited mid-fill through the pending table, and the triggers keeping the index in sync after inserts, deletes and updates together cover every statement that used the renamed helper. If there is no such test, I'd add one that fills a small collection, edits a row that has already been indexed while filling is still going on, and then checks that a trigram search finds the new text and not the old.